Today, if compressing a result file's text runs out of memory, the whole program aborts with a fatal error. Instead, the failure should be reported as an ordinary error for that record or migration, so the application keeps running. The packing level's comment should also be corrected.

Right now pack() calls qFatal when the zstd context cannot be created or ZSTD_compress2 reports an error. The old reasoning was that storing a record without its text would be worse than storing one that holds the text as it came. The header promises that pack never returns a null QByteArray, because an empty one binds as an empty value and not as NULL. I want pack to return a null QByteArray when memory runs out. That keeps the empty-versus-null distinction meaningful: an empty QByteArray still means no bytes, and a null one means packing failed. Callers can then refuse the write rather than store NULL content, and I avoid taking the process down.

Every caller has to check for null before it binds. ResultStore::record should fail with a message saying the file's text could not be compressed. The repacking loop that runs UPDATE runs SET content should fail and name the run. Other callers of pack probably need the same check. A test should pin that empty input yields a non-null empty result. The Level comment gets corrected as well: the comparison is against levels 3 to 5, measured against level 3's time, per bench_textcodec.